Preparing a shop's site is scattered. The browser preview, the settings editor's preview and publish runs each write shop.xml and the pages their own way, with hand-built paths. I want one consistent way to write the site for each use, with each use's small differences kept.

Today the main window's browser preview does its own work. It saves shop.xml into WorkFolder, deletes shoppingcart.html from SiteFolder, writes the pages with an empty prefix and opens index.html. Publishing goes through a separate PrepareSiteForPublish, which removes SiteFolder's stale shop.xml, saves WorkFolder's copy while keeping Modified, and writes the pages for the prefix. The site tests also set WorkFolder to "shoppingcart/" under the site by hand, so the layout lives in several places. I'll replace the publish-only entry point with a single function that takes the use. The uses are the browser preview, the editor preview and publish. The core write is shared and the uses differ only in the tidying around it, so one function with a use argument fits better than three near-copies. The prefix defaults to empty for the previews.

The layout moves into a workspace. WorkFolder then follows from SiteFolder, so the test's explicit SetWorkFolder goes, and the setter probably does too. The CLI build and publish commands switch to the Publish use, and so does this test. The edge cases matter. A preview removes a stale shoppingcart.html, but publishing after a switch to same-window mode keeps it. Of the three uses, only the editor preview leaves a shop.xml copy in SiteFolder, and Publish removes it. The test still pins down that SiteFolder's shop.xml is gone after publish preparation while WorkFolder's exists, and that Modified survives.